If an RTP-MIDI session's remote host and port point back at the session's own local control port, the session invites itself. That copy is then busy with itself and refuses the real peer. These settings should be refused up front, with a clear message saying the session cannot invite itself.

Right now checkSessionAddresses resolves the remote and local addresses and collects refusals, such as an odd control port or an unknown host. Nothing compares the remote endpoint with our own. A remote of 127.0.0.1 on our own local port passes. The session then sends its invitation to itself, takes itself as the peer, and refuses the real peer as busy. I will add a check after the local address is resolved. If remote, local and localPort are all present, the remote port equals htons(*localPort), and the remote address either equals the local address or the local address is INADDR_ANY while the remote sits in 127.0.0.0/8, I refuse RemotePort with a new OwnSession reason. Binding to any address also accepts loopback, which is why the second case matters. Doing this in the validation step reuses the refusal reporting. Detecting the loop at invitation time would leave the session half-started.

Outside this function, I need the OwnSession enum value and its refusalText wording. The test End helper gains an optional session name, probably so two ends can be told apart. Tests should check that a remote equal to our own loopback port is refused on RemotePort. They should also check that a different port on the same host still connects.